Several source files don't match the project's formatting style. Empty catch blocks for Tavrin::ProcessError are spread over two lines, and wrapped argument lists and brace initializers break inconsistently. One file also has a stray include glued onto its closing namespace comment. I want these brought into line so diffs stay clean and the code stays consistent.

In this file, `from_tput`, `from_stty` and `supported()` each catch `Tavrin::ProcessError` and deliberately do nothing, then fall through to a fallback: `std::nullopt` or the `COLORTERM`/`ANSICON` check. The empty handler currently opens on one line and closes on the next, which reads as if something were missing. I'll collapse each one to `{}` on the catch line. This is whitespace only. The swallow-and-fall-back behaviour stays exactly as it is, so there are no edge cases to consider.

This is a formatter pass, so it touches other files too. In one, `struct stat st{}` gets the formatter's spacing. In the same file, an `#include <util/file.hpp>` has been fused onto the `}  // namespace Tavrin` line and needs to come off. The `TermRenderer` constructor call gets re-wrapped as well. Since nothing semantic changes, no new test is needed. The point is simply that the project still builds and the existing tests pass unchanged.